Each fuzz harness carries its own copy of the same plumbing. One has a byte reader that zero-fills whatever a short input leaves out. Another splits the input into the kept and local preference records and stores the kept record in the preferences ini. These copies can drift apart, so two targets that share seeds could end up reading the same bytes differently. The harnesses should share one input-handling path with unchanged behaviour.

Today this header defines its own Records struct holding a STRUCT_CCSPT_KEPT_PREFS and a STRUCT_CCSPT_LOCAL_PREFS. Read copies up to sizeof kept bytes into kept. If the input is longer, it copies the remainder, capped at sizeof local, into local, and anything not covered stays value-initialised. StoreKept takes the ini path from kelt::prefs::PreferencesIniPath and calls WritePrivateProfileStructA with the name as the section and "Params" as the key. The other harness has the same zero-fill idea in its own Reader, with Take and Byte. That duplication is the whole problem: the file's header comment says both targets start from the same seeds, so they must read those bytes the same way.

I'm moving the layout into a shared fuzz header and keeping Read and StoreKept here as one-line forwards to fuzz::PreferenceRecords<...>::Read and fuzz::StoreKeptPreferences. That way WriteSeeds and the fuzz entry points need no edits. I could also delete the forwards and update every caller, but the thin forwards keep this change small. The algorithm, cstring, string-ish memcpy use and win_profile.h includes go away with the code that needed them. The other harness switches to fuzz::InputReader, with Byte() becoming Get<uint8_t>(). A test should pin down the split at exactly sizeof kept, the cap on local when the input is too long, and zero fill for empty or short inputs. It should also check that the stored kept record still lands under the name's section and the "Params" key in the same ini.